Several dialog windows each repeat the same on-init code to apply the application's theme and icon, and the copies have drifted in order and shape. The export-options dialog should get its theme and icon through one shared routine, with unchanged behaviour, so every dialog is dressed the same way.

Right now `odatabase_page_type_export_option_wnd_mfc::on_init` runs the base `on_init` and then does the dressing itself. It fetches the application and `options_dialog()`, and returns if either is null. It applies `general_100` from the current theme when both the theme and that part exist, then sends `wm::set_icon` with the application icon when one loads. The confirm-charset, container-reorder and 2D export/sync dialogs carry near-copies of this block, and some container dialogs use `dress_container_dialog` instead. One routine belongs in `gui_dialog`, because it only needs a `gui_dialog*` and the application, and all the callers already depend on that type.

Here the swap should keep behaviour exactly: the same null guards and the theme before the icon. Nothing else in this file probably needs `gui_theme.h` or `control_messages.h`, so I can drop them, though `set_control_text` and the rest still need a check. A test should confirm that the dialog gets the theme and icon, and that a null application, dialog, theme or icon is simply skipped.